When the download service hands back a short preview instead of the whole song, the app accepts it as a normal file. The user then ends up with a clip of a song and no warning. Such a file should be refused, with a message giving the file's length next to the length the song page states, and it should be marked as a preview in its quality line. Two naming improvements are also wanted. Songs saved into their album's folder should be named like "01 歌名" when the page gives their order, and this should be something users can switch off. Users' own name templates should be able to use the total track count and the disc number.

Today, once the helper has examined a downloaded file, the only hard refusal is that it is not audio (NotAudio). A preview that is clearly shorter than the song passes as long as it is audio. The page's length is available through the song page data, so a file that falls far short of it can be caught. The rule lives with the other audio checks, in trialClipRefusal. A file counts as a preview only when it is under 0.8 of the page's length and also at least 20 seconds shorter. That way, a song trimmed by a few seconds, or a radio edit's page, is not refused. In this strings file I need the refusal text, with %1 for the file's length and %2 for the page's, in that order, as the call's arg() fills them. I also need a short quality label for the verdict. That verdict sets lowerRateMayHelp, so a lower rate can be tried next.

The naming work needs the remaining strings. The settings table binds a new Flag to Settings::albumTrackNames, which defaults to true, and its label text must come from here. The label should say that the "01 歌名" form applies only when the page gives the order. That matches finishSong, which picks albumSongNameTemplate() only when trackNames is set and the page's track is above zero. finishSong now also fills trackTotal and disc on the name fields, so the template hint should list {tracktotal} and {disc} beside the existing fields.

Tests should cover several cases. A clip well under both thresholds is refused, with the two durations in the right places. A file that misses only one of the two thresholds is accepted. The hint's field names should match what songFileName actually substitutes, and that still needs a look.